When nobody is logged in, the station can still hibernate. A wrong password at the login screen sets the hibernation state to ACTIVE, and so can closing an alert there. Once the idle time passes, the hibernation timer puts the station into HIBERNATE even though no work is open. This is pointless and confusing. The login screen should never hibernate. A wrong password should leave the state IDLE, the login window should stay up, and only a successful login should make the station ACTIVE and open the work windows.

Today the login window marks the station ACTIVE on any login attempt, even a refused one. The current test for a wrong password asserts ACTIVE. Another test pins down the consequence: after a failed first login and a short wait, Timer1_Timer moves the station to HIBERNATE with no header window, and the work windows appear only at the next login. The hibernation timer probably looks only at the state and the idle time, not at whether an employee is logged in. So any path that leaves the state ACTIVE at the login screen leads to a hibernation over nothing.

The obvious fix is to stop the refused login from setting ACTIVE, so that a wrong password leaves IDLE. That alone is not enough. Closing an alert at the login screen also sets the state to ACTIVE, and I plan to keep that behaviour. So the timer itself needs a guard: with nobody logged in, probably detected by an employee number of -1, it must not hibernate whatever the state says. Fixing the refused login is still worthwhile, so the state reports truthfully what happened. The guard in the timer is what covers every path, including ones I do not yet know about.

I will update the wrong-password test to expect IDLE. I will replace the old hibernation test with one that fails a login, shows and dismisses an alert, advances well past any idle limit (3600), and fires Timer1_Timer. It then checks that the state is not HIBERNATE, that the login window is still visible and that no header exists. Finally it logs in as bench1 and checks that the header shows SPAT STATION and that the state is now ACTIVE.